The sources no longer share one layout. Some files, this benchmark among them, open function and constructor bodies on their own line, put one-statement `if` and `for` bodies on a separate line, and run some lines well past the width used elsewhere. Other files use attached braces, a different include grouping and another spacing before trailing comments. Every edit then mixes real changes with layout noise, and reviews suffer. I want the whole tree in one consistent style, including this download-versus-decode benchmark, with no change in behaviour and no change in what the benchmark prints.

The benchmark builds a `World` that starts the server on its own thread and connects a client. It packs the compressed reply to one minute-bar history request up front. It then times two things: downloading a little over a million minute bars over loopback, and decoding and copying the same bytes in-process. `RatioReporter` prints the ratio of the two times. None of that logic needs to change. The only problem is layout. The file uses braces on their own line for `World()`, `~World()`, `NewHome`, `PackedReply`, `GetWorld`, both benchmark functions, the reporter overrides and `main`. Short `if` and `for` bodies sit on their own lines, a few lines are long, and `<unistd.h>` is sorted among the C++ standard headers. The files touched with it show the same drift, so the right fix is one style applied mechanically across the tree, not a hand edit here.

The style I'm matching is the one the other files are moving to. It uses attached opening braces and keeps short single-statement `if` and `for` bodies on one line. It wraps at a limit near 100 columns and puts two spaces before trailing `//` comments, including `}  // namespace`. Includes go in groups: angle-bracket system headers first, then the standard library block, then project headers. Under that grouping `<unistd.h>` belongs next to `<benchmark/benchmark.h>`, ahead of `<condition_variable>` and the rest. I'd rather let the formatter produce all of this than reflow by hand, so the next run leaves the files alone.

A few spots need a second look because wrapping touches more than whitespace. The `printf` format string in `Finalize` splits into two adjacent literals. I have to confirm the pieces join back to exactly "download 1,000,000 minute bars over loopback / decode+copy in-process = %.2fx (goal <= 2x)\n", with the single space before "(goal" kept at the end of the first piece. The declaration of `s` and `b` wraps but stays a single `auto` declaration of two iterators. The `make_shared<CDayData>` call in `PackedReply` only wraps its arguments.

Collapsing the one-line bodies is safe only where the body really is a single statement. I'll check that nothing that used to follow an unbraced `if` gets pulled into it.

Moving `<unistd.h>` should not matter, since these headers don't depend on each other's order. Still, include order is the one place where a pure reformat could change compilation. So I'll build the benchmark and the other reordered translation units rather than assume. The test file in the set gets the same grouping, with `<gtest/gtest.h>`, `<unistd.h>` and `<filesystem>` ahead of the project headers, so the same check applies there.

Verification comes down to two things. First, the whole tree builds, and the existing tests, including the one that fetches day and minute series through the pool, still pass. Second, running the formatter again in check mode reports nothing, which proves the layout is stable. For the benchmark I'll run it once to confirm it still connects, runs both cases and prints the ratio line unchanged. I won't read its timings as evidence of anything, since a layout change cannot affect them.